Fetches over TLS cannot present a client certificate, so servers that require one refuse the agent and no fetch from them succeeds. Operators want to name a certificate file and a key file and have the agent use that pair. A certificate renewed on disk should take effect without restarting the agent. A key file that its group or others can read should be refused. The `check` command should read the pair the same way a fetch does and report which file is wrong and why.

Today the trust store cache only deals with CA material. `caFile` and the system sources build stores, remember them along with file stamps, and rebuild when the stamps change. `forget` clears `entries_` on SIGHUP, and `builds_` counts how many stores were made, which tests use. Nothing loads a client certificate and key, and nothing reloads them. The cache already has what this needs: per-path stamps, a way to tell whether files are unchanged, and a SIGHUP reset. So I'll keep identities in the same class instead of writing a second watcher.

Identities get their own `identities_` list, keyed by the certificate path and key path together. Each entry keeps the stamps of both files. An unchanged pair returns the held identity. Any change clears it, bumps `builds_`, and reads the pair again. A failed read leaves the entry with a null identity, so the next call tries again, which matches how `caFile` treats a failed file. `Result` cannot say which of the two files failed, and an operator needs that. So the return is `std::expected` with a failure that carries the path and the error. The key file's mode is checked before anything is read, and any group or other bit (077) gives KeyFileOpenToOthers. `fromPem` errors are blamed on the certificate path only for ClientCertificateMalformed; every other error is blamed on the key path. Reads are capped at 1 MiB, since PEM files are only a few kilobytes. `forget` must clear identities as well as stores. `check` gets a free function that calls the same reader without going through the cache.

Elsewhere, the TLS handshake needs options that carry the identity. The error wording should probably also say when a server asked for a certificate and then refused it. Tests should pin down the following. An unchanged pair does not increase `builds_`. Touching either file causes a reload. A 0644 key is refused and the key path is reported. A malformed certificate is blamed on the certificate path. After `forget`, the pair is read again.